The QR folder check handles one picture at a time, so a big folder takes much longer than the machine needs. It should check several pictures in parallel, using the available processors. The output must not change: the same progress lines and the same records, in folder listing order. Callers and the UI depend on that order, and runs should be reproducible whatever the core count.

Today qrFolderAction walks the listed names and skips any whose last extension is not exactly ".jpg". For each picture it emits a progress line with the running position over the count of all names, runs checkFile, and appends the record with the stem as its id. I plan to collect the pictures first and hand them to the ordered work runner that the semantic action also uses. The progress line goes out when a picture is taken, and records are appended in index order. An entry point that takes a worker count lets a test pin the number, while the old signature defaults to the online processor count. checkFile should use the flag from that very detection rather than the global qrAvailable, since detections now overlap.

The test needs a mixed folder: six decodable pictures and six plain ones, a PNG renamed to .jpg, a truncated JPEG, an empty file, a .txt file and a directory named album.jpg. The total counts every listed name, so with one worker I expect 17 lines, and the second-to-last should be progress(16, 17). With 2 and 4 workers the lines must equal the one-worker lines exactly. That covers ordering, the progress counts and the undecodable entries together.